The test helper that cancels the progress window fails when password questions or a file dialog come before the work starts. It clicks キャンセル only on the first chance to repaint, and then the progress window is not up yet. It should wait until the window shows and then cancel it.

CancelWhenProgressShows queues a single zero-delay timer shot. It looks once through the top-level widgets for a visible Progress_frm, records its heading and clicks Cancel. That works when the work is the first thing to let events through. The dues import screen now asks for a password and opens a file dialog before the archive is unpacked under the progress window. The single shot then runs inside those modal loops, finds no progress window and never fires again.

So I want a QTimer member, poll_, started at zero interval, that keeps checking on every event pass. It stops once it has clicked. I also require p->Cancel to be non-null before clicking, in case a progress window without that button shows. Because poll_ is a member, it stops when the helper is destroyed. The comment needs to say it cancels once the window is up, also after questions and dialogs. A test should pin down that a flow with the password prompt and file dialog first still gets cancelled, and that the heading is the one recorded.